Running the game with the GPU benchmark mode today only prints that the benchmark isn't built into this version yet and exits with a failure. I want it to actually benchmark the GPU. It should load the Jungle Village map, time it across the render backends available on the current platform, and report the outcome through its exit status. This lets players and build servers measure rendering performance with the real program.

Right now run_gpubench is a stub. It prints a placeholder line, flushes stdout and returns 1. The benchmark logic probably lives in diagnostics/gpubench.h (Bench, bench_load, bench_views, bench_backends, bench_verdict), so the entry point only has to set things up and hand off to it. I'll follow the selftest path. I call headless_video_when_no_display, then SDL_Init with video. On failure I print a "GPUBENCH FAIL:" line with SDL_GetError and return 1. The Bench holds the world, its buffers and the particle list, which are large, so I allocate it with make_unique rather than on the stack. Jungle Village loads from resource_dir() + "maps/jungle_village.map". If that fails I report the error text, call SDL_Quit and return 1, so no exit path leaves SDL initialised.

Views come from bench_views on the loaded world. The backend list comes from render_backends_for_platform(render_platform_current()) into a fixed RENDER_BACKENDS_MAX array. QM_GPUBENCH_SHADERS_A is optional, and a missing one becomes an empty string. bench_verdict turns the count of timed runs into the exit code. A test should run the real program with the benchmark mode and no display, and check both the FAIL lines and the exit status. The shared test helpers the selftest now uses probably fit for that.